The off-grid warning only fires when no sample point of a section takes an elevation from the grid. A section that runs partly past the grid edge stays silent, even though some of its points got no elevation. Users should be told how many of a section's sample points took no value, so partial coverage is not missed.

Right now CrossSectionRecord holds a single bool z_taken. It is set once any point of the section took a value from an elevation grid since the sample points were placed. From that I can only tell "none" from "at least one", so a section hanging off the east edge of a grid looks fine. I'll change z_taken into a per-point vector of std::uint8_t covering points 1..npts, and add <cstdint> for the type. A count alone would not do: several elevation grids can fill different points, so it is the union across grids that matters. xs_insert_vertices then resets the vector to n zeros rather than false. Sampling marks each point it fills, and the warning code counts the marked points.

Edge cases. The vector may be shorter than npts, or npts may be out of step with it, so the counting should clamp to both. Material grids still must not mark anything. For tests, I want the per-point vectors pinned for each section, plus a partly off-grid section that gets the "k of n sample points" warning.